The permutation display's helper neuron is a full network neuron today. It can show up in runs, in saved files and in other walks over the network. It should be a neuron the display owns alone, one that nothing walking the network ever meets. The header comment should say so plainly.

neuronErzeugen with modus 6 makes the permutation display's pseudo-neuron. The comment only calls it a helper neuron that the display takes over. It does not say whether that neuron sits in the neuron chain, which number it gets, or whether runs and file saving see it. Since it is built like any other neuron, it probably lives in the chain. That means every walk over the network (runs, files, the editor, the lists) can pick it up, which is wrong for something the program keeps for itself.

The fix is to build it with a separate constructor, hilfsneuronNeu. That constructor enters the neuron in the table under its number with the default files' defaults and flags it hilfsneuron, but leaves it out of every chain. I prefer this to leaving it in the chain and checking the flag in every loop, because one missed check would leak it again. The number should be the highest free one, so it stays out of the way of user numbering.

Freeing has to keep working through neuronFreigeben and netzLoeschen, and I still need to confirm that both cope with a neuron that is not in the chain. Tests should pin down several things. A run and a saved file must not contain the helper. The editor and the lists must not show it. Clearing the network must free it without leaking. When memory runs out, modus 6 must still return null.